The test sources are not consistently formatted. Several lines in the backup-copy tests, and in the other test files, run well past the column limit the rest of the project keeps. Wrapping and pointer/reference spacing vary from file to file. Examples are the long QCOMPARE expectations, the QTest::newRow data rows, and a QFile::setPermissions call. This makes diffs noisy and the files harder to read. The test code should match the project's automatic formatting style, with no change at all to what any test checks or how it behaves.

In this file the backup-copy tests build their data rows with QTest::newRow. Each row puts the name and both string columns on one line, for example "casos.2024.sqlite" mapping to "casos_11122026.sqlite", and those rows go past the line limit. Some other statements also run past it: the QCOMPARE checks that build the expected destination from QFileInfo(...).canonicalFilePath() plus "/BackUp/...", the QVERIFY around a hacerCopia call that is expected to fail, and the permissions call that ORs four QFileDevice flags. Nothing is wrong in what they test. The issue is that the layout does not match the formatter's output or the rest of the codebase.

The other test files need the same treatment. They move "const char*" and "const QString&" to the "char *" and "&" style. They put the binary operator first on continuation lines, as in "= QStringLiteral(...)" and "&& QFile::setPermissions". They break long argument lists one argument per line, or start them on a new line. Applying the formatter to every test file, rather than fixing lines in this one by hand, keeps them consistent and means later reformatting gives a clean result. I want the layout to come from the tool, with no editorial choices of my own.

In this file that means several things. Each newRow gets its expected value on its own line, aligned under the first streaming operator. The QCOMPARE checks break after the first argument. The setPermissions call puts the path alone on the first line and continues the flag expression indented under it. The failing-copy QVERIFY opens its parenthesis and carries the negated call onto the next line. No tokens change. The strings, dates (2026-12-11 and 2026-01-02), the 200000-byte payload, the 0x7077 mask and the expected permission flags all stay exactly as they are.

The risk in a pure formatting pass is small. I still need to check three things. String literals must not be split or merged in a way that changes their text. Macro arguments such as QVERIFY must keep their meaning when wrapped. The leading "!" in the failing-copy check must stay attached to hacerCopia. Nothing new needs to be tested. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.